The form-level tests for adding a tester and for recording a new test do not work against the new storage layer, and they do not work on the server backend. The forms no longer pick up the current database or a fresh test record by themselves. Raw SQL that names the table USER bare fails on the server, because there USER means the session's role. The tests should pass on both the file store and the server.

The test drives TAddTester_Form by setting Men_ID and calling FillGroups and LoadCurrentTester. It drives TBlank_Form by setting MenID and calling InitGrids and LoadRecord. Other tests now set form.Testee.dbId and form.Record through Data::NewTestRecord before doing this. That suggests the forms now keep their own record and no longer read the current database ID implicitly, probably as part of the move from Connection() to Main_Database() and the engine abstraction. So I set Testee.dbId from Main_DataModule->Current_DB_ID before FillGroups, and build Record from the current DB ID and men before InitGrids. That ordering matters if the load steps read those fields.

The verification queries say "from USER". On PostgreSQL, a bare USER is the current role, so the count and the FIO lookup would silently target the wrong thing. I quote it as "user", lowercase, which SQLite also accepts. That matches the helper in the server-link test, where count() lowercases the table name and quotes it. The assertions should still pin down exactly one row with FIO Иванов after pressing Ok, and a single recorded message.